Several source files each define their own small text helpers: digit tests, right-padding, left-padding and pixel rounding. The copies are spelled slightly differently but mean the same thing. Fold them into the shared text rules so that every parser and formatter uses one definition. Behaviour must not change. The Datatrak line check in particular must still reject a line with a non-digit anywhere in columns 1–23.

This file has its own isdig, and isalnumeric is built on it. datatraktext loops over positions 1 through 23 and calls isdig on each. The trip-log parser has a separate digit helper, and the MCV and report files each carry a padright. Once the shared text header supplies isdigit, alldigits, pad and padleft, the local copies are redundant. I include that header, drop isdig, and base isalnumeric on text::isdigit. I replace the loop with text::alldigits(line.substr(1, 23)). That covers indices 1..23, the same range as before. The length guard of 26 runs first, so the substring is always full length.

Other callers move over as well: padright becomes text::pad, the local padleft and the manual inserts become text::padleft, and pix becomes ui::pixel. A test should feed datatraktext a valid 26-character line, then the same line with a letter at index 1 and at index 23, and a line with a non-alphanumeric character at index 24. It should expect one report and three nullopts.